A hypocenter fetch whose answer ends only when the server closes the connection is treated as complete. If that answer is cut off after a whole line, it quietly replaces a window's stored records with only part of them. Callers need to know whether the answer said where its body ends, so a fetch like that can be refused.

Today HttpReply carries the status, the raw header block, an error code and text. A transfer that ends because the peer closed looks exactly like one that ended at a declared boundary. The library reports no error, and the reader sees well-formed lines either way. I want a flag on the reply, endDeclared, set once the final answer's headers are kept, plus a free function that decides it from the raw header block and whether the request was HEAD. Making it a function of the headers, rather than something read inside the transfer, lets me test it directly on plain strings.

The end counts as declared in these cases:
- a HEAD request;
- a 204, 304 or 1xx status;
- a Content-Length made only of digits;
- a Transfer-Encoding whose last coding is chunked.

"chunked, gzip" does not count. Header names match case-insensitively, and a look-alike name such as X-Content-Length does not match. The flag has to reach HttpResult, and the hypocenter fetch then refuses an answer without it. Tests should cover each of these cases but 1xx, an empty header block, and a live fetch over chunked data.